The score server's end-to-end tests only cover the happy path: the game sends a qualifying score and it is stored. Nothing checks how the real binary handles a client that misbehaves. That includes chunked or oversized bodies, huge header blocks, methods other than GET, endless pipelined requests, many half-open connections from one address, and requests that never finish. Nothing checks the database file's permissions, what `--version` reports, or that installing the `server` component gives a server-only tree while a default install gives the game alone. These behaviours need tests against the spawned server so that regressions show up.

Today `ServerProcess` spawns the server with a fixed argument list: the binary, `--port 0` and `--db` with the database path. A test therefore cannot tighten any limit, and every run uses the server's defaults. The only traffic comes from the game and the relay, and both speak well-formed HTTP. My first step is to give the constructor an optional vector of extra arguments and append it after the fixed ones, so existing callers don't change.

For the misbehaving clients I need something below httplib's client. That client fills in lengths and finishes its requests, and it cannot pick its source address. I'll write a small `RawConnection` on a plain socket that binds to a chosen loopback address before connecting. On Linux the whole 127/8 range is loopback, so 127.0.0.9 and 127.0.0.10 act as two distinct players. It needs a `Send` that stops quietly when the server has stopped reading. It also needs a `ReadToClose` that collects everything until EOF. If a minute passes without a close, that counts as a failure, and it appends a "<no close>" marker so the assertion message makes the cause plain.

The limits have to be small enough to reach in a test: three requests per connection, two connections per address, and a request deadline and idle timeout of 3600 seconds unless a test asks otherwise. I'll also pin `--threads 1`. With one serving thread, the third connection from 127.0.0.9 is the one refused, however threads are scheduled. The fixture's `Start` resets the old process before spawning a new one on the same database and log. That lets the deadline test restart with a one-second deadline while the idle timeout stays long. If the connection then closes, the deadline did it.

The oversized-request cases need care. If the server closes a connection while request bytes are still unread, the kernel sends a reset and the client may lose the answer. So each body I send stays short. The chunked POST sends a single five-byte chunk and expects a 411 with "ERR a body must have a length". The declared body of 1025 bytes is header-only and expects a 413 with "ERR body too large". A five-byte body on a GET is simply ignored and gets a 200 with the empty score list. Two hundred filler headers of roughly 115 bytes each should overflow the connection's memory and draw a 431. For that case I only check the status line, since the body is not under my control. A DELETE gets a 405, and the root page must link to /scores.json.

The allowance test pipelines five GETs in one send. It expects exactly three 200 answers and exactly one "Connection: close", which should mark the last answer before the server hangs up. In the per-address test, two half-sent requests hold 127.0.0.9's allowance. A third connection from that address must read an empty answer, while 127.0.0.10 is still served.

Some things still need a look. `kvtest::Occurrences`, `kvtest::BuildDir` and `KV_CMAKE_COMMAND` may need adding to the test harness and build definitions. The install test runs `cmake --install` twice into temporary prefixes. The `server` component must contain `bin/krantovar-scores` and a systemd unit whose ExecStart points at the installed binary, and must not contain the game. The default install must contain the game and neither the server nor lib/systemd. The permission check expects mode 0600 on scores.db. The version check expects output starting with "krantovar-scores 2.", so the server's version string must match.